Today the command-line tool can save its picture of the field only as PNG or SVG through --export. Anything else, including a .pdf name, is rejected with a message asking for .png or .svg. Users who want a vector document they can print or drop into a report without converting it want --export to accept a .pdf name as well, and to be allowed to pass it several times like the others. --export-csv should also refuse a .pdf name as a picture rather than a table. The help and error texts should mention PDF.

Right now picture_output in the option parsing checks the extension from extension(path). If it is neither "png" nor "svg" it throws a Failure that names only those two. Otherwise it picks Png or Svg with a ternary. csv_output separately rejects png and svg names with a hint to use --export. The option table's help for "export" also lists only .png and .svg. To support PDF I need a new OutputKind value, and the run code needs a branch that writes the rendered document. Like SVG, the PDF has to refuse a display list that is not complete, because both are built from the list and not from the painted image. It also needs a render_pdf next to render_svg.

A ternary stops working once there are three picture kinds. So I rewrite picture_output as plain early returns, one per extension, and leave the Failure at the end. Its text becomes ".png, .svg или .pdf". A lookup table would be overkill for three cases. The empty-name check before it stays as it is. In csv_output I add "pdf" to the rejected picture extensions so that "--export-csv out.pdf" gets the same "это имя рисунка" message. I also update the help string for "export".

Tests should pin down a few things. A .pdf name maps to OutputKind::Pdf with the third field false, as for the other pictures. An unknown extension produces the new three-format message. --export-csv with a .pdf name is refused. Whether extension() folds case, so that ".PDF" is accepted, still needs a look.